When a connector's `initalize` is given the connector's own points in a different order, the result is wrong. For example, the x-axis point is passed as the origin and the origin as the x-axis. A field that is written early is then read back as a later argument, so the points get mixed up. Each field should end up with exactly the point that was passed for it, just as if copies had been passed.

Today `ConnectorElement::initalize` takes its three points by const reference and writes them straight into `origin`, `xAxisPoint` and `yAxisPoint`, in that order. If `x_axis` or `y_axis` refers to `origin`, or `y_axis` refers to `xAxisPoint`, the later assignment reads a field that has already been overwritten. Rotations, swaps and repeated points all go wrong this way. My fix is to take copies of all three arguments before assigning anything. I prefer this to checking addresses or reordering the assignments. No single assignment order works for every permutation, and three small point copies cost almost nothing. I will add a comment in the function saying the points may be the connector's own.

The test should compare two connectors that start from the same state, with three distinct points. One is initialised from copies taken beforehand. The other is initialised directly from its own members, with the members chosen through pointers-to-member so that each row is one ordering. The rows should cover two swaps with the origin ("x axis, origin, y axis" and "y axis, x axis, origin"), a swap of the two axis points ("origin, y axis, x axis"), and a repeated point ("x axis, x axis, origin"). Each row checks that all three fields match between the aliased and the copied result. `BOOST_TEST_CONTEXT` names the failing ordering.